The checksum-cache source has several statements that run well past the line length the rest of the project keeps: the record range returned by the inode lookup, the reserve before learning new records, the call that learns a freshly read file's content, the walked-folder filter, the file-system renumbering loop, the merge in save, and the save-failure warning. They are hard to read and to review side by side, and they do not match what the formatter produces. The file should read the way the formatter lays it out, with its behaviour exactly unchanged.

The digest cache works correctly today. The problem is only in how some of it is laid out. In recordsOf, the pair of offsets for the equal_range result sits on one long return line. In sortOutOldRecords, the reserve on learned_ nests a count_if with a lambda inside a static_cast, and its lines are indented in an awkward way. The same function also has a long single-line if that calls learn with the folder inode, the content kind and file.content, plus a long combined condition of seen[i] and binary_search over the walked pairs that ends in continue. In dropUnusedFileSystems, the renumbering loop over contents_.records is a single long line, and in save so is the inplace_merge with recordKeyLess, as is the second line of the warn call, whose ternary picks between the short-write text and systemErrorText.

These lines were probably written by hand and never run through the formatter, or the project's limit was tightened after they were written. The same pass also has to cover the other sources that break the limit: the DuplicateGrouper constructor, sameSizeDistinctFiles and its read stage, the sortInParallel helper, FoldedTexts and the switch in resultListOrder, and moveByCopy. Those get the same treatment, so the whole tree ends up in one consistent style. I will avoid changing only this file.

I could restructure instead of rewrapping. For example, I could pull the count_if into a named local before the reserve, or hoist the records begin iterator into a variable in recordsOf so that the return fits. Those would read well, but they change the code's shape and could introduce a mistake in a change that should carry no risk at all. I will let the formatter decide the breaks, so that running it again later is a no-op and nobody has to argue about hand-chosen layouts.

The risky spots are the ones where wrapping touches control flow. The learn call and the renumbering loop become single-statement bodies on the next line, still without braces, and that is fine because each body is one statement. The binary_search condition keeps its continue as the only statement of the if, so records not seen and in a walked folder still reach the code that sets keep to false and changed_ to true. In the warning, the ternary stays inside its parentheses, so the concatenation with the folder path and the colon is unchanged. The inplace_merge keeps the same arguments, including the stable order where a record learned now comes after a kept one with the same key and wins in the dedupe loop that follows. The comments next to these lines stay where they are.

Nothing else in the project should need to change: no signatures, no headers, no data layout. Any formatter configuration that already exists stays as it is, and this pass only brings the sources in line with it. I should check that the formatter version used gives the same output as whatever CI or other contributors use, so the layout does not flip back and forth.

No new behavioural test makes sense here, since nothing observable changes. What should hold is that the project builds without new warnings and the existing cache tests pass unchanged, covering lookup by inode, dropping records of folders that were walked whole, renumbering file systems, and saving with a failed write. Running the formatter in check mode over these files should then report nothing left to change.